The station's connection code is inconsistent about its weather-data record. The failure message after a port cannot be opened, and the connection-timeout check, still use `myWeatherData`. Everything around them uses `pWeatherData`. This probably stops the station from building at all. Both paths should work against the station's current record, so a failed or timed-out connection is reported and labelled properly again.

In `Init`, after the port fails to open, the code keeps a guard with `failed = pWeatherData`, calls `LookForPort()`, and then asks `OpenFailureReason(pPortName, myWeatherData)`. In `Timer2_Action`, the watchdog snapshots `attempt = myWeatherData` before showing the timeout message. Afterwards it compares `myWeatherData == attempt` to decide whether to set `Connection::TimedOut`. The members beside them all use the `p` prefix (`pPortName`, `pTimer2`, `pState`, `pWeatherData`), so `myWeatherData` looks like a leftover from a rename. It probably no longer names anything.

The fix is to use `pWeatherData` in all three places, not to bring back a second member or an alias. A second name would let the snapshot and the comparison point at different objects. The timeout logic depends on both reading the same `QPointer`. Only then is a board pulled out while the dialog is up (null), or one plugged in again (a new record), left unlabelled. Any other `myWeatherData` uses in the station still need a look. A test should check two things: a timeout with the same attempt still present ends in `TimedOut`, and a replaced or cleared record keeps its own state.